Extracting with QENUnzip over an existing file that has another hard link elsewhere overwrites that other name's data. A FIFO under an entry's name can also hang the run. Unzip should write only under the current directory, replacing a hard-linked file and skipping FIFOs and devices, and its documentation should say so.

Today the QENUnzip comment lists these skip cases: an absolute name, a drive prefix, a ".." part, a zero byte, or a path through a symbolic link. The opener beneath it opens the leaf with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and nothing more. A regular file with more than one link is therefore truncated and written in place, which changes what its other name shows outside the working directory. A FIFO with no reader makes that plain open block forever. I am changing the opener. It will open without truncating and with O_NONBLOCK, then fstat the result and refuse anything that is not a regular file. When the link count is above one, it unlinks the name and recreates it exclusively. Otherwise it truncates. I could refuse hard-linked files outright, but replacing them lets the entry still extract normally, which fits what users expect.

This comment has to match the new behaviour. It should note that the entry's own name counts for the symlink check, that FIFOs and devices are skipped, and that a hard-linked file is replaced rather than written through. The hostile-archive test should pin all of this down. It should expect " extracting: hard.txt" with hard.txt reading "replaced" while shared.txt outside keeps "shared". It should also expect "error opening fifo", with the FIFO left in place.